Queries that use the tag, object_guid, version_guid, object_guid_parent, version_guid_parent, object_guid_ancestor or version_guid_ancestor terms are part of the query language, but this build rejects them with "term not supported". Users need these terms answered. They should find versions by tag or GUID, and find items under the path of the item a GUID names, so that such queries work instead of failing.

Today the term table maps all seven terms to a placeholder, NotAnsweredYet. It throws a QParseException naming the term, so a query using one never passes as answered. I want real searches on FSViewSearch, declared next to the ACL ones. Plain object_guid and tag both mean every version of a node, so a private AddVersionsOfNode helper can serve both. version_guid maps to one version. The four parent and ancestor variants differ only in GUID kind and in whether the search is parent or ancestor. Rather than four bodies, one private SearchByGUIDTree takes two flags, objectGuids and ancestor. It resolves each GUID to its item's path and runs the existing parent or ancestor search over those paths. An object GUID has many versions, so I pick the one with the lowest order. A GUID that names nothing, or whose path cannot be built, goes into the paths not found and is not searched. I rewrite the term's value to show the resolved paths, so the output reflects what was really searched.

The term table then points at the new methods, and the placeholder goes away. The test that expected "term not supported" for tag drops that check and becomes UnknownTermsFailByName. Tests should cover unknown GUIDs landing among the paths not found, lowest-order selection for object GUIDs, and every version returned for tag and object_guid. The thread-local Connect helper probably belongs in the shared fixture, so that other tests can open their own views.